When another program holds the database file locked, two checks quietly give wrong answers. First, the duplicate-device check in the add/edit dialog reports the network number, serial and type as free, so the user can save a device that was never actually checked against the others. Second, loading the object/network/device list for the status check returns success with a partial or empty list, so the check runs over "zero devices". A lookup that could not run must count as a clash, and a list that could not be read must count as a failure.

In CDevExistsQuery::IsDevExists the bind and reset failures already return true, which treats the values as taken. The count itself, though, is read as "Step succeeded and the count is above zero". When the file is locked, Step fails and the expression becomes false, meaning the values are free. That is the wrong default. I want the opposite: if the step fails, the result is "exists", so the expression becomes "not Step, or count above zero". The reset after it stays. It also clears the error left by the failed step, so the same prepared query works again once the lock is released, and the next call starts clean.

LoadObjTasks loops over the object, network and device queries and stops each loop when Step returns false. It cannot tell the end of the rows from an error, so an error in the middle looks like a short list, and the function returns true. I prefer checking the query result for SQLITE_DONE after each loop, through a small helper in the anonymous namespace. The other option, checking the step's return value inside each loop, would mean reworking three loop shapes and would still blur the two cases. After the device loop and after the network loop, a result other than done returns false. The final return becomes the result of the object query's check. The header comment should say that false also covers the list itself, not only a single record.

There are some edge cases. A failure on the very first step leaves the caller an empty list, and that now fails instead of passing. The early returns happen partway through, so objs may hold partial data when false comes back. Callers probably ignore objs on false, but that is worth a look. A lock taken before the queries are prepared may show up as a prepare failure rather than a step failure. Either way the path now ends in false.

The tests take an exclusive lock on the same file through a second CSQLiteDB with BEGIN EXCLUSIVE. For the clash query, both the adding and the changing forms must answer true under the lock and false before it. After ROLLBACK the adding form must answer false again, which proves the reset cleared the error. For the status list, LoadObjTasks must fail under the lock, then succeed after rollback with the one object.